The Labels window always opens at a fixed 7740 by 2775 twips. On displays with larger fonts its contents get clipped. When the window is made larger, the controls spread out instead of staying put. It should open tall enough for its contents and keep its controls compact in the top-left corner.

Right now the Labels constructor calls SetPlacement with a hard-coded height of 2775 and width of 7740, offset 50 from the main window's top and left. That fixed height only fits when the fonts match the size the form was laid out for. With larger system fonts, the text boxes and the button row at grid row 4 need more vertical room than 2775 twips gives them. I'll take the height as the larger of 2775 and the twip conversion of sizeHint().height() plus a 30-pixel margin, so the window never opens shorter than today. Width stays at 7740; this form's problem is height, though wide fonts could probably overflow too. PayToDate gets the same treatment on both axes.

The grid has no stretch anywhere, so extra space gets shared out among the existing rows and columns. I'll add stretch to an empty column 2 and an empty row 5, which soaks up the extra and pins the widgets at the top left. A test should check that the opened height is at least the size hint, and never below 2775 twips.